When a paper's feed is only partly readable, the headline board says nothing about it today. Only outright failures, such as a timeout, show up in the troubles line. Readers should also see a short note that a feed was read only in part, with its reason. That note sits beside the real failures in the same troubles line, with no message box, so a partly broken feed does not pass unnoticed.

The troubles label on the headline board now lists only papers whose last fetch ended in `store_failure`. A feed that parsed with an error partway through still gets its items stored, and nothing about that reaches the board. I plan to let `store_items` carry an optional note, like "피드를 일부만 읽었습니다 (줄 3: 오류)". The store would keep it as that paper's trouble without counting it as a failure. The items still land, and the fetch is still scheduled normally. The pane would then list that paper as "title: note" next to real failures.

The test needs to store one partial read for kPaperA and one timeout for kPaperB, then compare the whole label text. That pins down several things together: partial notes appear, they share one newline-separated label with failures, and kPaperA's line comes before 다라신문's line. That order probably follows the order in which the board lists papers, which I still need to confirm. The test also checks that no top-level window other than the pane is visible, so no message box appears.